The command-line tool portiqa-cli prints its usage text (for --help and after a usage error) only in its built-in wording, whatever language the operator uses. The rest of the program is being made bilingual (Russian and English), so the help should follow the same language as the other messages and be translatable like them. Users also need a way to choose the language explicitly instead of relying on the system's setting, and the help should say so. The help should also make clear that data written to standard output is never translated.

Today kCliUsage is a plain const char* literal, and RunCli streams it unchanged in two places: to err after a failed ParseCliOptions, preceded by the parser's own message, and to out when o.help is set. Because it is never passed through a translator, no catalogue can ever supply another wording. Elsewhere the program is moving to a single TText context from base/texts.h, with strings marked by QT_TRANSLATE_NOOP and looked up with TText::tr. So I do the same here: wrap the whole literal in QT_TRANSLATE_NOOP("TText", ...) so lupdate collects it, and call TText::tr(kCliUsage) at both print sites.

I keep the usage as one translatable unit rather than splitting it per line. The column alignment of the option table matters, and a translator is better placed to lay out a whole block consistently. The cost is that any edit to the text invalidates the whole translation, which is acceptable for a help page. The constant itself stays raw, so anything else that reads kCliUsage still gets the untranslated text; that probably needs a look.

The help gains a line documenting --lang ru|en with the system's language as default; the option's parsing and the translator loading probably live in other code and need checking, since ParseCliOptions must accept it or the help would advertise a usage error. I also note that standard-output data stays as the module holds it. A test should pin that --help with --lang en and --lang ru give the respective texts, that a usage error prints the translated usage after the parser message, and that exit codes kExitOk and kExitUsage are unchanged.